Pointing the ISO 2709 export at a file of the attached database (its master or cross-reference file, its index, or a link to one) truncates that file while records are still being read from it, and the database is destroyed. An export that stops early or fails also leaves a half-written file in place of an older good one. Such a path should be refused with its own error code and nothing opened. An existing file should only be replaced by a complete export. Callers need a way to drop an export so the old file stays as it was.

Today vardo_set_export_file closes any previous exporter, returns early on an empty path, and then calls ExportState::Open(path), which creates or truncates path at once. Nothing stops that path from being the database's own .mst or .xrf, so the truncation hits the very file the export loop reads from. I check before opening anything, but only when a database is attached (a non-empty mst_path). I pass the path and DatabaseFileNames(base_path, mst_path, xrf_path) to iso2709::FindOwnFile. A string comparison of names would miss symbolic links, hard links and relative paths, so the match goes by device and inode. A hit returns the new VARDO_EXPORT_OWN_FILE code, which needs its constant and a header entry. The previous exporter is already closed by the time the check runs.

Writing beside the target and renaming into place on close belongs to ExportState. The facade adds vardo_discard_export, which calls Discard and drops the exporter, returning OK even when none is open. It also adds a getter for the exporter's text_given_subfield_a count, clamped to 32 bits, which returns VARDO_EXPORT_FAILED with no exporter. Unlike its neighbours it calls FacadeGuarded without the space; that needs a look. The session wrappers follow. Existing tests must close the file before reading it. New tests should pin down that a symlink, a hard link and a subdirectory path to a database file are refused and the database reads as before, and that a discarded export leaves the earlier file intact.